Several grade sheets read one class's pupils by hand-building the same roster query: the Turma selection, serie and turma, and a copy of the scope moved to the class's unit and year. The goal is one shared way to read a class by its key, so these callers stop repeating that setup and cannot drift apart.

Today loadDependencySheet, findPupil and loadFinalResults each build a RosterQuery with choice Turma plus the key's serie and turma. Each one also copies the scope, sets unit and year from the ClassKey, and calls readRoster. The first two also ask for one extra column: A.ALUTIPMAT or H.HISTIPMAT. The third sets the whole selection with a brace list, which hard-codes the order of the selection fields. I want a roster function that takes the scope, the key and a query. It sets the selection, forces order BySeat, and keeps the query's types, extra columns and keepsEnrolmentsWithoutPupil. None of these callers sets order, so forcing BySeat should match the default they rely on now. I take the query by value so I can fill it in without touching the caller's copy.

I also want a small static constructor that sets only the extra columns, so a caller can pass its query inline. A default-constructed query covers the plain case. A test should check that a key from another unit or year reads that class and not the scope's. It should also check that the pupils come back by seat and that the extra columns are still filled in. Any other callers of this pattern probably need a look too.